The recipe builder is missing its dialogs. Saving a recipe under a name that already exists can only add a second copy; there is no way to replace the stored one. Lines cannot be edited after they are added, and there is no way to put a sub-heading above a group of lines. The About toolbar button does nothing, and the tip of the day never appears even when tips are switched on. These windows should work as they do elsewhere in the program, and the stored recipes must stay consistent when a replacement fails.

Today the application object keeps a set of form holders: splash, interface, calculator, view, ingredient delete and ingredient entry. Each accessor loads its form on demand, and the Loaded… queries return a form only if it already exists. The recipe store can append a record or delete recipes by name, but it cannot replace one. InterfaceFrm's Form_Activate only leaves a comment where the tip should open, and the "AboutTool" branch of the toolbar handler is missing. I am adding SameFrm, EditFrm, SubHeadFrm, frmTip and frmAbout as FormHolder members, built in the constructor like the others. That way each dialog is loaded fresh after it has been unloaded and can reach the app through its reference. Local instances at each call site would break that pattern and would hide them from the Loaded… queries.

I need two of those queries. LoadedTip lets Form_Activate open the tip only when Tips_Shown is false, the option is not 0 and no tip window is already open, so each activation does not pull the tip back in front of the main window. LoadedEditFrm probably lets the calculator check whether a line edit is in progress. The About box also needs the program's home page and maker, so I keep those as header constants next to the product name. For a name conflict I add Replace_Recipe beside Append_Recipe. It reports errors the same way, with the "written" message. In the store, append and replace share one path. That path refuses to write when the file could not be read and rejects a badly formed record. It removes every recipe whose name matches, ignoring case, and it puts the old text, table and tail back if the file is not written, so memory and disk match.

The test should run offscreen on Qt with the sample data. It should save a recipe, hit the conflict on a second save, edit a line, add a heading, open About, and check that every non-timer control has a widget. It should also confirm that after a replace only one recipe of that name is left.